Atlas files can only describe an axis as evenly spaced, either linear or logarithmic, from a first node to a last one. That puts nodes where the figures hardly change and leaves too few where they bend sharply, as happens on the ridge-width axis. The reader should also accept an axis whose nodes are written out one by one, in increasing order, on the same axis line. This raises the format's version. The format's fixed words (first line, leading columns, status words) should be defined once, so the builder that writes atlases cannot drift from the reader.

Today `readAxis` insists on exactly six words, "axis NAME linear|log FIRST LAST COUNT". It checks the name against `axisNames[index]`, then parses first, last and count. It refuses a count outside 1 to `mostAxisNodes` and a first node that is not positive. It also requires last to exceed first, or to equal it when there is a single node. An `Axis` carries only those four facts plus the log flag, so anything downstream has to rebuild each node from them, probably through `nodeValue`. An uneven grid cannot be expressed at all.

I'll add a second form, "axis NAME SCALE at V1 .. VN", told apart by the fourth word being "at". I'll give every `Axis` a `nodes` vector. For the evenly spaced form I fill it with `evenlySpaced(first, last, count, logarithmic)`, so lookup and info code can walk one list whatever the form. I could have kept first, last and count as the only description and added a side table just for listed axes. But then every consumer would need two code paths, and the fixture and `infoOf` would need to know which form they have. Storing the nodes always is simpler. I keep first, last and count too, set from the list for listed axes, because `AtlasInfo` still reports them. Writing the list on the axis line itself, rather than on a separate line, keeps one line per axis, so the header's line counting does not change.

Edge cases for the listed form. The count comes from the list's length, but I clamp it to `mostAxisNodes + 1` before casting to int. A huge list then fails the existing range check with a sensible number instead of overflowing. An empty list ("... log at") gives a count of 0 and is refused by that same check. Each node must strictly exceed the one before it, and I write the condition as `!(next > prev)` so a NaN cannot slip through. `finiteNumber` probably already rejects NaN, but this costs nothing. The refusal quotes the offending word at `w[4 + n]`. The first node must be positive, as before. A single listed node is allowed and needs no further check. A line with fewer than four words falls through to `expectWords` with six. Its message names both forms; because `expectWords` wraps the form in quotes, I put "' or '" between them so each form comes out quoted.

The format words move out of this file into the shared quantities header: `firstLine`, now "ridgecal-atlas 2", `leadingNames`, `solvedWord` and `failedWord`. That lets the API's `atlasFormat` hand them to the builder. Here `leadingColumns` becomes `leadingNames.size()`. `readRow` compares the status against the shared words, and its refusal message is built from them, so its text cannot go stale. The version bump also covers the new `second_cutoff` column, which is stored directly now. A minimum taken over the three type cutoffs kinks wherever their labels cross. Version 1 files will probably be refused at the first line, so the shipped atlas needs rebuilding.

Elsewhere, interpolation and any use of `nodeValue` need a look so they read `axis.nodes`. `infoOf` passes the nodes through to `AtlasInfo`. The test fixture switches its ridge-width axis to a listed, uneven one and builds node values from its own node lists.

Tests should pin down several things. A listed axis reads back with exactly its nodes, and an evenly spaced axis gets the same nodes as `evenlySpaced`. Lookups on the uneven fixture hit stored values at its nodes. The refusals should be covered too: a non-increasing or repeated node, a non-positive first node, an empty list, and more than `mostAxisNodes` values. A wrong word count should draw the two-form message, and a row status that is neither word should be refused with both words quoted.